The CUPS filter's tests leave gaps that users run into. A job cancelled while the filter is still reading a stalled client's input should end promptly, report the cancellation and leave nothing in the temporary folder. A queue whose PPD is missing, unreadable or lists no paper should fail the job with an error that names the PPD. PDF output should carry the job's user and time in footers, plus the copy and collate lines CUPS's later filters expect. An overlong refused option value must not be echoed in full. Each of these needs a test.

The filter tests already cover a SIGTERM that arrives while the job is being processed. That test waits for "INFO: The job was cancelled" and checks that the temporary folder ends up empty. They do not cover a cancel that arrives while the filter is still copying standard input into its spool. In that window a blocking read on a client that has stopped sending could hold the job until the client hangs up. The spool's Take now takes a cancel descriptor alongside the input and reports Cancelled(), so I want an end-to-end test that proves the filter wires SIGTERM into it.

For that test I pipe "PK" into the filter from a shell and keep the pipe open with a sleep. I wait until TMPDIR is not empty, which shows the spool has started, and then send SIGTERM to the filter alone. I find it with pgrep -P on the shell's pid and -x on the filter's name, because signalling the shell or using a broad pkill would hit the wrong process. The cancellation message has to appear within 2 seconds and the spooled part must be gone. Afterwards I signal the shell too, so the sleep does not linger.

The other three tests cover the PDF side and error messages. CUPS runs the PDF filter through a link in its filter directory, and the filter behaves according to the name it is started under. So I make a symlink in the scratch directory once and reuse it. For queue PPDs I check three broken cases: a syntactically fine PPD with no paper ("names no paper"), a file that is not a PPD ("cannot be read"), and a path that does not exist ("cannot read"). Each must exit 1, write nothing to standard output, and print an "ERROR: " line that contains the PPD's path. A bare failure is not enough, because an administrator has to know which file to fix.

For the PDF content I use cups-filters' Generic PDF Printer PPD with TZ=UTC and time-at-creation=1767323045, which is 2026-01-02 03:04:05 UTC. With footer=user,date the first page's text, read by pdftotext, should show "ann" and "2026-01-02". I also ask for copies 3 and collate. The output must start with "%PDF-", and the first 300 bytes must hold the %%PDFTOPDFNumCopies and %%PDFTOPDFCollate lines, so that downstream filters do not multiply copies again. One edge case is that the PPD may not be installed. The test skips in that case, but the check currently runs after the filter has already been invoked. Checking first would be cleaner.

The last case passes a number-up value of 100000 digits. The error must still begin "ERROR: number-up=777", but stderr must stay under 2000 bytes, because CUPS's log and the job's state message should not carry the whole value. Whatever cut the filter applies to a refused value has to keep the option name and a prefix of the value.

The file already uses std::filesystem but only gets it transitively, so I include the header directly. The spool's own unit tests change alongside because Take's signature grows a cancel argument. Existing callers pass -1, and there is a new case where the cancel pipe already holds a byte when the read stalls.